When a queue learns a GET's size, it first sends a HEAD request for it. That HEAD request takes on all of the GET's headers, so any header it sets itself is overwritten. An S3 HEAD request, for example, ends up carrying the GET's signature, which the service refuses. Copies of a request and HEAD requests also lose the client certificates and the authentication-dialog settings. A copy of a request with a compressed body depends on a body file that is removed once the source finishes. The delegate and the progress delegates are read and written with no lock, unlike the other settings. All of these should behave consistently.

For a request made for a main request, buildRequestHeaders today takes the main request's headers, built under the main request's mutex, and inserts each of them into its own header map. That includes any header the HEAD request has already set for itself. An S3 HEAD request signs itself for the HEAD method, and then the GET's Authorization replaces that signature. The queue's size lookup then fails against the service. Built-in names such as Authorization and Cookie cannot be skipped wholesale, because they are exactly what a plain HEAD needs from its GET. What I need is a record of which names the HEAD request added itself.

That record belongs in addRequestHeader. When m_madeForMainRequest is set, I add the lowercased name to m_ownHeaderNames, skipping names already there. Header names compare without regard to case, and the other Authorization checks already ignore case. The header-building code then leaves out any main-request header whose lowercased name is in that list. The same loop is also the right place to drop Authorization and Cookie when the HEAD has been redirected to a different origin from the main request, and then build its own cookie header. m_ownHeaderNames needs declaring next to the other members.

Copying settings has drifted. copySettingsTo and fillHEADRequest already carry the certificate identity and passphrase. They do not carry m_clientCertificates or the two flags for presenting the authentication and proxy-authentication dialogs. So a HEAD made for a GET that needs a client certificate, or relies on a dialog, behaves differently from the GET. I am adding all three to both functions.

The compressed body is subtler. copySettingsTo copies m_compressedPostBody but not m_shouldCompressRequestBody. So a copy may send a body uncompressed that the source sends compressed. If the source streams from a file, the compressed file belongs to the source and goes away when the source ends. When compression is on and m_postBodyFilePath is non-empty, I clear m_haveBuiltPostBody and zero m_postLength on the copy. The copy then compresses its own file and measures that one. An in-memory compressed body can simply be shared, so that case keeps the plain copy.

The delegate accessors and the progress delegate accessors read and write members without LOCKED, while neighbours such as setQueue and showAccurateProgress use it. I am adding the lock to all of them. In the progress setters I lock only the assignment and call setMaxValue on the local weak pointer after the lock is released. That keeps a call into delegate code from running while the mutex is held, where it could reach back into the request. setQueue keeps its weak m_queue and also stores the shared pointer in m_queueHeld. The request then keeps its queue alive for as long as it holds that reference; whatever releases m_queueHeld later still needs a look.

Tests should pin down the following. A queue with accurate progress, fetching an S3 object, sends a HEAD with status 200, no error, and an Authorization that differs from the GET's. The GET then finishes with the right data, and the queue's total download size matches the object. A HEAD redirected to another port, another host name or another scheme carries neither the password nor the cookie, and leaves nothing in the session credential store. A HEAD that stays on the same origin keeps both. I would also like a check that a copied request with a compressed file body still sends after its source has ended.